Reading an ODBC source's catalog always fetches every table's primary key, indexes and foreign keys. The driver's calls for these take one table at a time, so a catalog of thousands of tables takes seconds when only the columns were wanted. Those objects should be read only when the caller asks for them.

Today ReadOdbcCatalog lists the tables, reads the columns and fills `tables`. Then, for every non-view table it has collected, it runs an ObjectReader to get that table's primary key, indexes and foreign keys. ODBC's catalog functions for these take one table per call, so at a thousand tables this costs seconds, while the columns come in a fraction of one. Callers that only need columns pay that cost anyway. I'll give the function a `with_objects` flag and return right after `rows.Fill` when it is false. I'm doing this in the ODBC reader rather than having callers drop the results afterwards, because the per-table calls are the expensive part. The local vector already named `with_objects` has to become `keyed_tables` so the name is free for the flag.

The returned ObjectKind bits must then be 0 when objects were not read, so nothing claims keys were checked. When they are read, the bits are whatever the driver could tell, and never kChecks. The header comment has to say both. The ODBC driver's Connect lambda should pass `(request.options & kReadTableObjects) != 0`. A test should pin down that without the flag tables carry no objects and the result is 0, and that with it the keys still appear.